A query that has been fully answered is only counted and logged when the client finally closes. A client that holds its end open, a stop, or an eviction can therefore hide answered queries. Evictions are also lumped in with timeouts. Answered queries should be counted as soon as the answer is sent, and evictions should be reported as their own outcome. The timing histogram should reflect only answered queries.

Right now QueryConnection only calls counters_.Count, bumps tips and bytes, and writes the log line in Finish, which runs after Drain sees the client close. An answered connection that is evicted or stopped never gets there. Evict also calls Drop with kTimedOut, so evictions inflate the timeout figure. I want to count and log in a separate step when Sent confirms the whole answer is out, and set an answered flag. Evict then only closes an answered connection. An unanswered one gets a new kEvicted outcome. The outcome enum, kQueryOutcomes and the name table grow together; in this file that means one more case in QueryOutcomeName.

Count still bumps the outcome slot for every outcome. It now returns before the histogram unless the outcome is kAnswered, so drops, timeouts and evictions with their odd durations stop distorting the per-bucket times. The header comment on buckets needs to say this too. A test should pin down that an evicted query shows up under "evicted" and not "timed_out". It should also check that the histogram buckets stay untouched for non-answered outcomes while the outcome count still rises.